The fixed-background test fixture has to build a whole program state just to ask what background one reflection gets. That is because the background computation takes the entire program state, even though it only reads the scan, the run parameters and the per-degree table. The background module also pulls in shell and file-reading code for "Calc Background". The background models should be usable and testable with only the data they actually read. The tests should then construct just those pieces, and the expected values should not change.

Today FixedBackground takes a ProgramState and reaches into state.scan, state.params and state.fit.bg_table. The test fixture therefore calls NewProgramState and writes through state->scan and state->params. The spline-table test edits state->fit.bg_table directly. The same module also holds CalcBackground, which rewinds the data file, reads the scan header and reflections, and opens EditBackgroundOptions. Because of that, the background code depends on the shell and scan-input headers, and that coupling is the real problem.

I narrow FixedBackground to take a ScanReflection, a RunParameters, a BackgroundTable and the 2theta. Its header then needs only the state headers for the fit state, run parameters and scan reflection. CalcBackground leaves this module, probably for a layer that owns file and dialog access; its callers still need a look. It builds its points from EndBackground, so I make EndBackground public instead of keeping it in the anonymous namespace. The alternative is to keep ProgramState and only stub it in tests. That leaves the dependency on the shell in place, and the refit code nearby is already moving toward explicit scan, parameters and outcome arguments, so explicit arguments are the consistent choice.

The fixture now holds a value-initialised ScanReflection, RunParameters and BackgroundTable. SetUp fills step_count, the counts and a count_scale of 2. At() sets params.bg_type and calls the new signature. The table test fills the fixture's own table instead of a reference into fit state. The exponential test writes params.pdef[kBackground]. Value-initialising all three matters because the old state came from a factory that may have set defaults. Here the tests set every field they rely on, so zeroed members should be fine.

The tests keep pinning down the existing behaviour. The end-step types use the raw counts without count_scale. nstep_bg is clamped: 0 behaves like 1, and 20 averages all 8 steps to give 30. The spline table is interpolated between whole degrees and divided by count_scale. The exponential is divided by count_scale as well. All expected values stay as they are.